When an unfinished game is saved and reopened, its Undo history comes back incomplete. Fill In Candidates and Clear All Marks are never written to the game's journal. A deletion that gave its symbol back to the marks also loses those marks. After reopening, undoing past these points gives a board different from the one the player actually had. The whole history should come back intact.

The encoder writes, for each history step, its kind, cell, value, before/after, reason and the removed cells. The decoder accepts kinds only up to HistoryStep::Mark. A whole-board mark replacement has no kind of its own. MarksCommand is a plain QUndoCommand holding two full arrays, so it produces no journal step. An Entry also has nowhere to record the marks a deletion restores. I want one per-cell list of mark changes on each step, holding the cell, the bits before and the bits after. A new Marks kind uses that list for its changed cells and uses the reason string for the step's name. Entry steps reuse the same list for the marks a deletion gave back.

In encode, I write the list's length followed by each change's cell, before and after. In decode, I read the length back, check the stream status, and cap the length at kCellCount. Each cell must pass validCell. Both masks must fit in 0x1FF, which is nine bits, one per value. The kind bound moves up to Marks. Decoding must still return nullopt on any bad value. The round-trip test sample should carry a Marks step and an Entry step whose list is non-empty. The window test should undo across a fill and a deletion after the game is reopened.